When a store file declares its own XML entities, the loader parses it anyway and may expand references to those entities. What it loads is then not what the file literally contains. Such files should be rejected as damaged, with a clear reason, before any parsing. A failed load should also never leave stale objects in the caller's list. Saving should use the project's shared way of replacing a file on disk and report that routine's failure reason.

Today `deserialize` hands the raw bytes straight to `Reader`, which uses `QXmlStreamReader`. If the document carries a DTD with entity declarations, the reader can expand references to them, so the loaded objects depend on more than the file's literal text. I want a check on the bytes that runs before the `Reader` is constructed. I'm putting it in a separate `XmlEntityGuard` with a `refusal` that returns an optional reason, because other XML-reading code can probably reuse it. I map a refusal to `FileCorruptError` with the existing `kDamagedDescription`, so users see the same "damaged" message as for any other malformed store. I also clear `objects` first, so every early return leaves the list empty rather than holding whatever the caller passed in.

On the write side, `writeObjects` uses `QSaveFile` directly and takes the failure text from `file.errorString()`. I'm routing this through `FileReplacer::replace` so replacement behaves the same as elsewhere in the project. Its out-parameter reason becomes the detail of the `FileWriteError`, and the size check before it stays as it is. Tests should cover four things. A store with an internal entity declaration is refused as corrupt, and `objects` comes back empty. An ordinary store still loads. A save to an unwritable location reports `FileWriteError` with a non-empty reason. A successful save leaves the expected bytes on disk.